The benchmark file has two read benchmarks, BM_FigRead and BM_TextureRead, that both measure peak memory. Each repeats the same timing loop. It clears the document, resets the peak, samples the resident size, runs the read, flags a failed read, and records peak_MB. The only difference between them is which read call runs. This duplication makes it easy for the two measurements to drift apart when one is tweaked. I want both benchmarks to share one definition of how a read is timed and how its peak memory is reported. Their counters and behaviour should stay exactly as they are now.

Today BM_FigRead and BM_TextureRead each hold an identical loop. On every iteration it calls doc.Clear(true), then ResetPeak(state), reads VmRSS as a base, runs the read, and calls SkipWithError("read failed") on failure. It then stores the VmHWM growth over that base, in megabytes, into a local peak. After the loop, peak becomes the peak_MB counter. The only variation is the read expression. BM_FigRead chooses between ReadOBJ and ReadPLY. BM_TextureRead chooses between ReadOBJ and Open.

I'll pull the loop into a small template helper. It takes the state, a pointer to the document and a callable that performs the read and returns success. A template parameter for the callable keeps the lambda inlined, so no std::function sits in the timed region. That matters because the timing is what the benchmark exists to measure. I considered passing a member-function pointer plus a flag. Lambdas capturing path and obj by reference are simpler and cover both call shapes. The helper stays a free function next to ResetPeak and StatusKB, and it gets a short comment saying that peak_MB reflects only the last iteration. That was already true, and now it is written down.

The document must stay owned by the caller, not the helper. Both benchmarks read doc after the loop for their own counters: model_MB and groups in one, figures in the other. Those still describe the final read. The helper sets peak_MB itself, before the caller adds its counters, so the counter set stays the same. The read's result goes straight into the failure check. The error text "read failed" and the order Clear, ResetPeak, base sample, read, HWM sample all stay unchanged, so the numbers remain comparable with earlier runs. The same kind of cleanup, sharing a duplicated WriteFile helper, is happening separately in the fuzz targets. This file doesn't depend on it.

For verification, both benchmarks should still report peak_MB alongside their own counters for every case. A deliberately missing input should still end with the "read failed" error, not a crash.